When a refused write in TableSync takes the field server's whole transaction with it, both the batch insert path and the single-row insert path carry their own copy of the same cleanup: leave the transaction and end the run with the write-refused failure, unless the link was lost. The two copies can drift apart. The cleanup should live in one place so both paths stay in step, with no change in behaviour.

Right now insertBatch and insertOne each end the same way once the savepoint recovery or release fails. That is after "ROLLBACK TO sync_batch; RELEASE sync_batch" in one and "RELEASE sync_row" in the other. Both check fieldLost(). If the link is still up, they clear inTransaction_ and call endWithFailure with kWriteRefused. Then they return false. The block is five identical lines. A later fix, such as a different message or extra state to reset, would have to be made twice and could easily be missed in one path.

I'll pull it into a private helper, transactionGone(), declared next to fieldLost, fieldBegin and fieldCommit in the header. It always returns false, so each caller can just return its result. insertOne still sets *accepted = false before calling it, because that belongs to the caller alone. I'm not adding a flag to choose between the two flavours, since the paths really are identical. Behaviour should not change, so the existing tests for a refused batch and a refused single row should pass as they are. They should still pin down three things: false is returned, inTransaction_ is cleared, and the kWriteRefused failure is reported only when the field link is still alive.